When the local options file cannot be written, the connection settings are lost without a word. Disconnecting from the dry-cleaner appears to work, yet the file still holds the old binding, and the next start dials it again. Pairing with a new server also reports success even when its GUID and address never reached disk. On shutdown the final save can fail with nothing logged. I want every failed save of the connection binding noticed: logged where no user is around, refused rather than faked when the terminal's state would disagree with the file, and kept in memory so a later save can retry it.

Today TConnectServerIP::SaveToLocalOptions writes the binding fields into the options and calls FLocalOptions->Save() unless the demo server is in use. It ignores the result. ClearConnection blanks the option names, saves, ignores that result too, and then clears its own fields and All_IPs anyway. So a failed clear leaves the book empty while the file still holds the binding. The store's Save already returns false and keeps Changed set. It is also becoming [[nodiscard]] and gaining SaveError and SaveFailureText, so these discarded calls now have to be dealt with.

I'll make SaveToLocalOptions return bool, as IsDemoServer() || Save(). Skipping the save on the demo server counts as success because nothing was meant to be written. ClearConnection returns false before touching its own fields if the save fails, so the book keeps the binding the file still holds. I prefer that to clearing memory and hoping a later save goes through: the next start reads the file, and the terminal should not claim it has let go. The destructor has nobody to show a message to, so it only calls AddLog with SaveFailureText and SaveError in parentheses. In CheckAndSaveAnswer I discard the result on purpose with a (void) cast and a comment. The values stay changed in memory. The connect-return handler in TClnDM now runs one Save after setting its own fields, which retries what the book failed to write, and reports the failure through LinkReportOptionsNotSaved instead of showing the paired panel.

Callers of ClearConnection and SaveToLocalOptions elsewhere probably need a look now that the results are [[nodiscard]]. A disconnect path should report the failure, perhaps through the new LocalOptions() accessor and LinkReportOptionsNotSaved. Tests should pin three things: after a failed clear, the book's address, port and cookies are intact; on the demo server SaveToLocalOptions returns true with no write; and after a failed save the options stay Changed so a later save writes them.